Each bubble found in a picture is reported with its centre, the uncertainty of that centre, its equivalent diameter, and whether it lies wholly inside the rectangle. Nothing says whether the outline is really one bubble or two that have run together. Such merged blobs distort diameters and lattice measures, so each bubble should say whether it is single.

Today Bubble has x, y, positionSe, diameter and an inside flag. An outline that covers two touching bubbles is reported like any other, with its centre of mass midway between them and one inflated equivalent diameter, sqrt(4 area / pi). Size statistics and the Delaunay lattice order then use it as one bubble. I want a single flag, true by default, that is false when the outline is elongated: its length is at least 1.6 times its width. I prefer a shape test to an area cutoff, since an area cutoff would also catch bubbles that are large but truly single.

The detection code still needs a look to find where length and width can come from, probably from the second moments of the outline's pixels. I also need to decide how cut outlines (inside false) are judged, because the border can make a single bubble look elongated. Consumers such as diameter statistics and the lattice order should probably skip or flag bubbles that are not single. Tests should check that a round disc is single, that two overlapping discs are not, and that an ellipse just under 1.6:1 stays single.